When the soundtrack's Play finishes almost at once because the audio file has gone or no sound device answers, the window quietly flips back to Play and says nothing. The user should be told that the soundtrack could not be played. A track that plays to its end should still bring up no message.

Today followPlayhead notices that the track stopped being heard, stops m_playTimer, sets the button back to "Play" and clears the playhead, and that is all it does. An early failure looks the same as a normal end. I want to tell the two apart by time. In playFrom I'll record the steady clock at Play and how long the track should run from the frame it starts at, which is frames minus fromFrame, divided by the rate. When playback stops, if the elapsed steady time falls short of that length by more than a half-second margin (LateEndSeconds), I'll show a critical message box. Timing seems the better test than asking the platform why it stopped, because followPlayhead already watches the steady clock and needs no new platform call. The margin allows for polling lag and rounding.

The existing test already plays a track to its end. It should now also check that the box count stays the same there. Then I'll add a case where the fake reports a track at 44100 Hz that stops after 4410 frames, advance the fake clock by one second, and check three things: the button reads Play, exactly one box has appeared, and its text begins with "The soundtrack could not be played". One thing still needs a look: the fake's setTrackPlaying and boxes need to support this setup.